A form has no way to own its non-visual components, such as timers, popup menus, image lists and actions. Forms have to manage them by hand, and nothing guarantees they outlive the controls that refer to them. Forms should own these objects for their whole lifetime and destroy them only after the form's controls, in reverse order of creation. Code should keep a plain pointer like Timer1.

Right now TForm holds its controls, but anything non-visual lives wherever the form author puts it, usually a member. A member is destroyed after the destructor body, but the order relative to control teardown depends on the base classes and is easy to get wrong. A popup menu or image list referenced by a control could die before that control does. I'll add a templated Own<T>(args...) that constructs the object, stores it in the form, and hands back a raw non-owning pointer, so designer-style code reads naturally.

I store them as shared_ptr<void> in one vector. The shared_ptr keeps the right deleter for each type, so a single container holds any kind of object without a common base class. In ~TForm I call DestroyControls first and then pop the vector from the back, so the newest object goes first. A test should check that the controls are destroyed before the owned objects, and that the owned objects are destroyed in reverse order of creation.